When nothing is playing, the main video area shows only the background and logo. A new user gets no hint of what to do next. The area should carry a short line of guidance. With no folder open, it should tell the user to open a card's folder. With an empty folder, it should say there are no recordings. With recordings listed, it should say to double-click one. The line should be gone while a scan runs or a recording plays, and it should come back if playback fails.

Right now showWhatIsShown only updates the head bar. It shows the playing recording or, failing that, m_cardName. The video area underneath never learns anything about the app's state. Since showWhatIsShown already runs on the play-state path, it is the natural place to also work out the hint. The hint comes from four states. It is blank while playing or scanning. It is "open" when m_mediaList->directoryPath() is empty. It is "empty" when count() is zero. Otherwise it is "choose". I pass the result to mainVideoArea()->setPlaceholderText. The view draws the text under the logo and skips repaints when the text has not changed. Keeping the decision in the delegate keeps the view ignorant of media lists.

The hint has to be refreshed at every point where its inputs change, not just on play-state changes. That means at the end of applicationDidFinishLaunching for the first "open" hint, in openDirectory right after setDirectoryPath so the hint clears during the scan, and in mediaListDidReload so the empty or choose text appears once the scan is done. The strings go through uiText keys, so they stay translatable. The test should cover four things. It checks the startup text. It opens an empty folder, then a folder holding one recording, and checks each text. It starts playback and checks the text is blank. Because that recording file is empty and cannot play, it then waits for the head bar to go back to the card name and checks that the choose hint returns.